When a tab edits the production settings, it currently asks the whole window to refresh. This happens when an option box is clicked, a serial is generated, a text field is stored, the firmware version is fetched, or a picker returns a choice. Each tab is tied to the window and to the hub through the shared tab base. Instead, a tab should announce that the settings changed, so that every view showing them updates on its own. The tab base should carry only the window's routes. Each tab should hold the hub itself.

Today ProductionTab gets mainApp from TabBase, which takes the hub in its constructor. After each settings edit it calls tabWindow.RefreshUi(). That happens in OptionClicked and StoreText when refresh is set, unconditionally in GenerateSerial and the get-version button handler, and in StoreChoice when the choice is not empty. This makes the window interface answer for repainting everything. Other views of the settings only follow if the window thinks to tell them. The TabWindow interface is being slimmed down: RefreshUi goes away, and the access checks move into a RightsGate base that TabWindow inherits virtually. So TabBase will no longer hold the hub, and every tab must keep its own mainApp.

In this file I initialise mainApp(hub) in the constructor's member list. Then I replace each RefreshUi call with mainApp->news.TellSettingsEdited(). I keep the surrounding behaviour as is. The refresh flags still gate the notice in OptionClicked and StoreText. StoreChoice still announces before CFile::SaveSettings. GenerateSerial still announces before it checks for an empty serial and reports the error through chainWindow. The header probably needs a mainApp member declared, in an order that matches the initialiser list to avoid reorder warnings. I'll check that.

The other tabs change in step. Settings edits there use TellSettingsEdited, and config edits use TellEdited on the form record. Pure UI changes, like the calibration tab switch or an admin dropping his own level, become signals, because no data changed there. A test should check three things. Clicking an option with refresh set produces exactly one settings notice, and with refresh clear produces none. Generating a serial notifies even when no serial is left. A cancelled picker (empty choice) leaves the field unchanged and sends no notice.